A gain envelope with an attack time of zero still spends one sample in its attack stage, so every zero-attack voice is one sample longer than its settings say. A zero attack should take no samples, with hold and decay following immediately.

In the gain-envelope test, the envelope is prepared with a zero attack and with hold and decay of 4.5 / rate each, which is four samples apiece. The current expectation accepts one attack sample on top of the four hold samples, giving five values of 0.5 before the 0.375, 0.25, 0.125 decay. That extra sample comes from the envelope itself. Its attack stage probably has a minimum length of one sample, or it takes a step to move out of a stage that is already complete. Because the rendered output starts with the interpolation's leading zero, a zero-length attack can fall on that first sample with no audible gap.

I want to fix this in the envelope's stage handling so that a zero-length stage is skipped. I do not want to shorten hold to make up for it, because that would only move the off-by-one somewhere else. I still need to check how the other stages deal with a zero length.

The test should pin down the following sequence: the leading zero, exactly four hold samples at 0.5, then a linear decay over four samples ending at zero. After that the voice should be gone from getActiveVoices.